The source layout is inconsistent across the project. Some files are wrapped by hand at a narrower width than others, tiny functions sit on one line in some places and not in others, switch cases put their statement beside the label, and continuation lines and trailing comments are aligned in several different ways. Every edit therefore tends to carry incidental re-wrapping, which makes reviews noisy. I want the whole codebase, including the record-set code and the tests, laid out in one uniform formatter style at the wider line width. Program behaviour must not change.

The record-set code is correct but laid out by hand. The `Recordset` constructor splits its member initializer list onto a second line. Many `prepared(conn, QStringLiteral(...).arg(...))` calls break before `.arg` and indent the continuation under the opening of the string. The `step_rowid` ternary chain is spread over two lines. In `move_next` and `move_previous`, each `case` keeps its statements on the same line as the label. `is_name_start` breaks its boolean expression at a point that fits a narrower column. None of these choices is wrong on its own. The problem is that other files follow different habits, such as one-line function bodies in the rate rules and in a test helper, and `&&` continuations aligned differently in the screen tests.

I don't think hand-tuning individual spots is the right fix, because it would drift again. The better path is to run the project's formatter, probably with its configured wider limit of about 120 columns, over every source and test file in one pass. I then accept what it produces. Most of the result reads better: most SQL preparation calls now fit on one or two lines, the initializer list fits beside the constructor, and switch cases become one statement per line. The `st_->edits.emplace(...)` expression in `update` ends up broken at `.emplace` and `.first`, which is not pretty. Even so, I'd rather keep the formatter's output than add off/on markers or rework the logic just for looks. A later, deliberate refactor can untangle that if anyone cares.

This pass must not change any tokens, so I'll check the things that could change meaning. The SQL string literals have to stay byte-for-byte the same, including the `COLLATE NOCASE` lookup and the `?mode=rw` suffix. Concatenations like the database-name URL should only move onto one line. Nested ternaries keep their right-to-left grouping when joined onto one line, so `step_rowid` still maps 0, 1, 2 and anything else to first, last, next and previous. The trailing comments "already past the end" and "already before the beginning" must stay attached to their `return` statements. In the test struct, the realigned trailing comments must still describe the right members.

The other files change in the same pass for the same reason. In the report-summary tests, `s()` gets a full body, and the month table and the expected-string lists are re-wrapped. The rate-rules helpers `all_caption` and `no_rate_message` are expanded, and the caption concatenation is re-wrapped onto two lines. The length-screen tests get re-indented `&&` chains and a re-wrapped long `EXPECT_EQ`. The expected text in the tests has to survive the re-wrap unchanged. I'll look closely at the `QString::fromLatin1` literal for the joint-life option, since it is split across adjacent string pieces, and at the `min_dist` ternary strings.

Because nothing semantic moves, I don't need new tests. The existing suite should pass untouched, and that is the real evidence that no literal or expression got altered. A diff that ignores whitespace should show only line-break differences, and I'll skim it to confirm. A formatter check could be run against the tree to keep the layout pinned from now on, so that future changes only carry their real edits.

I'll keep this pass free of any functional edits, even small ones I notice along the way. Mixing them in would defeat the point of a change that reviewers can safely wave through as layout only.